The CLI can print a profile as JSON with `info --cells`, but it cannot go the other way. Anyone who edits that JSON by hand or generates it from a script has no way to turn it back into a profile file without opening the windows. I want a `from-json JSON -o OUT.stmk` command that reads that JSON, or standard input when JSON is "-", and writes the profile. It must refuse values the windows would not accept. When it refuses, it names the offending field, writes nothing and exits with status 2.

This file holds the run functions the CLI dispatches to, such as RunImplant. They work through CliHost: RequireFile checks that an input exists, Files() gives file access, and Report sends messages to stderr. Each run ends with ExitDone, ExitFailed or ExitUsage. Nothing here turns JSON back into a profile, so I am adding RunFromJson, which takes FromJsonOptions and an input stream. The stream is passed in rather than read from std::cin directly, so tests can feed it text.

I read the input one of two ways. When JsonPath is "-", I read the whole stream with istreambuf_iterator, which needs <iterator>. Otherwise I call host.RequireFile and then Files().ReadAll, and on a read error I report "cannot read …" and return ExitFailed. Parsing and validation go in a separate ProfileFromJsonText, which returns the Content, the Path of the bad field and a Problem. Keeping that logic out of this file lets it be tested on its own, and it can use the shared bounds constants so the checks match the windows' limits. A parse or bounds failure is the user's mistake, so it returns ExitUsage and the message ends "; nothing was written". A save failure is an I/O problem, so it returns ExitFailed.

Tests should cover a round trip from `info --cells` output through from-json. They should also check exit status 2 with the field path in the message and no output file created. The stdin path and the help text for the new command need tests too.